The Test Status run and the Server Diagnostics status check each carry their own copy of the same worker-thread plumbing. Both keep a stop or cancel flag, a running flag, the changed callback, the session reference and the worker thread. Both implement Close, which stops, aborts and joins, and Wait, which only joins. Their dialogs also repeat the same wiring: they hook the callback, open the worker on exec, and close it before dropping the callback on destruction.

The two copies can drift apart, and a fix made in one can be missed in the other. I want one shared implementation of this lifecycle that both windows use, with their visible behaviour unchanged.

TestRun and StatusCheck each own a std::thread worker_, a changed_ callback, a running_ flag, a DiagSession& and a stop flag. StatusCheck calls its flag stop_ and TestRun calls it cancel_. Their Close bodies are the same apart from that name: if the thread is joinable and still running, set the flag and call session_.RaiseAbort(), then join. Their Wait bodies are identical. On the GUI side, TestStatusDialog and StatusCheckDialog repeat the queued-refresh callback setup, the Open-then-Refresh in exec, and the Close-then-clear-callback destructor.

I'm pulling all of this into a RunWorker base that both classes derive from as final. The base owns session_, stop_, running_, worker_, the changed callback, Close, Wait, a RaiseStop helper (set stop and raise the session abort) and a Changed() notifier. Open stays virtual, because each worker starts differently. A matching RunDialog base takes a RunWorker& and does the callback, exec and destructor handling once. I could make each dialog a template over its worker type, but a plain virtual base is simpler and lets RunDialog call Open and Close without knowing the concrete type.

In TestRun I rename every cancel_ to stop_. That includes the session abort hold lambda, the passing of stop_ to SearchWithRetries, the cancel checks after connect and login, and the completed-run close decision. cancelled() now reads stop_. PressCancel keeps its rule: return true when already stopped or not running, otherwise call RaiseStop and return false. The constructors pass session into RunWorker(session) ahead of the remaining members. Update and SetLine call Changed() in place of testing changed_ by hand.

One point needs care in teardown. ~TestRun still calls Close(), and so should ~StatusCheck. If only the base destructor joined, the thread could still be running while the derived members are already destroyed. The RunDialog destructor also has to Close before it clears the callback, so a late notification cannot reach a dialog that is going away.

Tests should show that a cancel during a run still ends with cancelled() true and completed() false, that PressCancel returns true once stopped, and that Close joins a running worker after raising abort.